Two load test files each keep their own private copy of an outcome enum and a loader that maps exceptions to outcomes, and the copies have already drifted: one knows about I/O errors, the other does not. One shared helper would keep them in step.

Today the threaded-inflate test file defines a local Outcome enum with Loads, Null, Invalid and Compression, plus a LoadOutcome that calls LoadXMLFromFile with GetDataPassword and catches ECompressionError and EInvalidXMLFile. The crash-tree test has almost the same code, but its enum adds IOError and it also catches EXMLIOError. Because the two copies differ, an outcome one test reports may mean something else in the other. I will pull both into one shared test header and include it in each file. That header will need the superset enum, IOError included, so that neither file loses a case.

The function keeps its optional tree out-parameter, which returns the loaded node when asked. In the inflate test, an I/O fault used to escape as an exception and would now come back as IOError. That is probably fine, but I should check its comparisons still hold. The shared helper must not clash with anything still left in each file's anonymous namespace.